When a certificate request's subject holds a value the request cannot carry whole, that value is silently dropped or cut, and the request is still returned. Examples are a common name over 64 characters, a country that is not two letters, or a zero byte inside a value. Such subjects should be refused with the generation error before any key or store is made, so nobody gets a request naming something other than what they asked for.

Today BuildSubjectName walks the subject values and calls entry.set for each one. If set fails, the entry is simply skipped. The return of addEntry is ignored. The value goes in through c_str(), so an embedded zero byte ends it early. Callers get nothing back, so createPKCS10 and request_begin build a name that is missing values, or holds cut ones, without knowing. I want BuildSubjectName to return whether every non-empty value went in whole. It will refuse any value that contains '\0' rather than let it be truncated, and it will count addEntry failing to return 1 as a failure. It should keep adding the other entries rather than stop early, since the result is only a verdict.

Checking at the final build is too late, because the key is already made and saved by then. So check_request_texts should build into a throwaway TX509Name and raise kPkcs10GenerationError on false. The two real builders can then discard the result. The header comment needs updating. Tests should pin the refusals: a 65-character CN, C=RUSSIA, C=R, and zero bytes in CN and O. They should also check that no files are left behind, and that a 64-character CN with C=RU comes through exactly.